If the measuring program crashes or is killed during a sweep, two things go wrong. The points measured so far are lost, because they live only in memory until someone saves or exports them. The source output also stays on, since nothing outside the program turns it off. We want every point kept on disk as it is measured, with an optional watcher process that switches the source off if the program dies mid-sweep. On the next start, the program should say what happened to any sweep that ended this way. There should also be a way to switch the source off by hand, and a warning before closing with unsaved data.

Today the Session header holds the link, the settings, the two instruments, two work queues and the SweepEngine, but no store and no guard. A sweep's points exist only in the Run that the engine holds. Save and Export are the only ways they reach a file. The only protection for the output is the switch-off that shutdown performs when the program ends cleanly. A crash, a kill, or a power loss on the host therefore loses the data and leaves the source driving the device. That is the cause, and it cannot be fixed inside the engine. Points need to go somewhere durable as they arrive, and a separate process needs to be ready to act when ours cannot.

I keep all of this in Session rather than in the window. The headless sweep and the window both go through Session, so both get the behaviour. Configuration comes in as a SessionOptions struct that defaults to empty: no store path means runs are not kept, and guarded is false unless set. Existing callers and tests keep working with no changes. The struct goes before the parent parameter, so ViewController and the test Bench have to pass it through. A RunRecorder member is built from the store path and the program name. It must be declared before the work queues, because queued jobs call keepPoint on it, and members are destroyed in reverse order of declaration. The engine gets a point keeper so that each point is recorded as soon as it is measured.

Guards are started on demand, one per source endpoint, and armed in sweepStarted before the first set-up command. A sweep on the same source reuses its guard. In sweepFinished the guard stands down only when run.outputOff holds. If the program cannot confirm the output is off, the guard stays ready. If kestrel-guard is missing or will not start, the sweep still runs, but a warning says the output will stay on after a crash. That warning, and any failure reported by the recorder, go into warnings_ without duplicates and are emitted through warned. These are lasting messages, not status text that the next status line overwrites.

A new switchSourceOff sends :OUTP1 OFF to the identified source, or to the typed endpoint when nothing has been identified. It is disabled while sweeping, because Stop already does this. For closing, lastRunIsOnlyHere compares the current run with savedRun_, a weak_ptr set by save or export, and also checks whether the store kept the run. A weak pointer avoids keeping old runs alive. recover reads the store once at start-up and reports one sentence per interrupted run, plus whether the output may still be on, so the window can flag it as a problem.

Tests should pin down the following. A sweep left unfinished is reported once on the next start and not again. A store that fails produces a warning that stays visible. Closing asks for confirmation only when the last run is nowhere else. I would also check that a missing guard program gives the warning without blocking the sweep.